A frame look built on the command line can take a dozen options or more: several groups joined with --then, a seed, a print size, colours and side widths. Today the whole set has to be retyped or kept in a shell script for every run. I want to save a look to a small readable file and apply it later, to one picture or to a batch, with output identical byte for byte. A broken file should be refused with its line number before any output is written. I also want a few named presets, listable with --list-presets and usable with --preset.

Right now ParseOptions fills a CliOptions that holds the frame groups and the seed directly, next to process-level settings like inputs, output, format, jobs and the data directory. Validation also lives in the parser: CheckGroup rejects frame options without a --style, an empty --then group, fields the chosen style does not show, side options on styles without takesSides, and an out-of-range border width for styles whose third field is not a length. RunBatch frames each input with FramePicture(input, o), so framing depends on the whole options object.

That structure is the obstacle. A look that lives only in parsed argv cannot be written out or read back, and checks tied to command-line parsing cannot report a position in a file. So I want everything that decides how a picture looks (the groups with their commands, the seed, probably the print size) collected into one recipe value inside CliOptions. Framing then takes only that value, through something like FrameByRecipe(input, o.recipe), and the parser and the file loader both produce the same thing. PrintSize moves out of CliOptions so the recipe can use it. The group checks move out of the parser into shared validation that can report either an option or a file line.

Another route would be to store the raw argument list and replay it through ParseOptions. It is less work, but errors would point at arguments rather than lines, the file would be hard to read or edit by hand, and presets would have to be written as argument strings. A structured TOML file with a version key and one [[group]] table per group reads better and can report errors such as "bad.toml:4: frame-width must be a length" for a value like "9ft".

Some edge cases need deciding. Combining --recipe with --style or other frame options is ambiguous, so it should be a usage error with status 2 rather than a silent merge. --save-recipe with no inputs should just write the file and exit 0, since saving a look needs no picture. A recipe has to carry the seed, or the jagged edge changes between runs and byte-for-byte equality fails. Preset lookup should ignore case, so "instant film" finds "Instant film", and an unknown name exits with status 2. Batch mode has to accept --recipe like the single-file form.

Other code has to follow. The options tests now read o.recipe.groups and o.recipe.seed. RunBatch switches to the recipe-based framing call, and the single-file path probably needs the same switch. Recipe loading and validation must finish before any output file is opened.

The CLI tests should pin the round trip: save a two-group recipe (seed, print size, rotate, matte with colour, width, height and bottom, then jagged) while framing a.bmp, frame again from the file into b.bmp, and compare the bytes. They should also check that saving needs no picture and writes "style = 'oval'", and that a batch run with the recipe matches a.bmp. For errors, a recipe with a bad length fails with status 2, names the file and line 4, leaves no output, and refuses to mix with --style. For presets, --list-presets names Gallery mat, Instant film, Double mat, Museum and Torn paper. Instant film on a 120x90 photo adds 7 pixels on three sides (7.5 % of 90, rounded from 6.75) and 25 at the bottom (28 %).